The fileNameStates test describes each row with a string "kind", and the test body is a long if/else chain that turns that string into a file. Adding a row means editing two places that must agree, an unknown kind silently becomes the name that gets typed, and the binary row has its own special comparison that only checks the first section. I want each row to carry its own setup next to its expected states, one uniform comparison of sections for every row, and a clear failure whenever a row's file cannot be made.

Today fileNameStates_data passes a QString column called kind, and fileNameStates dispatches on it. "missing", "folder", "fifo", "socket", "empty file", "no sections", "sample", "relative", "binary" and "unreadable" each have a branch that builds a path under FDir. Any other kind except "empty name" falls through to Name = kind, which is how "/dev/zero" reaches the line edit. The trouble is that the meaning of a row is split between the data table and the body. A typo in a kind would quietly be typed as a file name instead of failing. The binary row also escapes the shared check, because it compares only Sections().value(0) instead of the whole list.

I will make the column hold the setup itself, a std::function that takes a small scene and returns the name to type. The scene keeps a reference to the temporary folder and owns a QLocalServer, because the socket row needs a server that stays listening while the editor inspects the path. That server has to live in the test function's frame, not in the data function, so the test body builds the scene on its own stack and calls the row's setup there. An empty return means the setup failed. The alternative the code already points to, adding more kinds and more branches, keeps the two-place problem. A std::function column keeps each row's file creation next to its expected states, sections and error flag. For the column to work, the alias needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes, and the file needs an include of <functional>.

Two small helpers keep the table readable. One returns a fixed name, which covers the empty name and /dev/zero. The other writes given bytes to a named file in the folder and returns its path, or an empty string when writeFile fails. The binary payload is built once in the data function, and '[' is replaced with '(' so the only section header is the leading "[x]". That lets the binary row drop its special case and be compared with QCOMPARE(Sections(), sections) against {x} like every other row. It also tightens the check, since stray bytes can no longer form an extra section unnoticed.

The failure handling needs care. An empty name is legitimate for the "empty name" row, so the check compares the current data tag before treating an empty result as a failure. For "unreadable", an empty result keeps the existing QSKIP message, since such a file can only be made as root. For every other row, an empty result becomes a QFAIL saying the file could not be made. That replaces the scattered QVERIFY and QCOMPARE calls on mkfifo, listen and writeFile. The relative row now also treats a failed QDir::setCurrent as a setup failure instead of ignoring it, and the existing scope guard still restores the working directory afterwards.

The sample rows now write Sample themselves instead of going through SamplePath(). I should check that SamplePath() does nothing more than write Sample to sample.ini, so SampleSections still holds. The "sections" and "relative name" rows both use sample.ini, but each runs with its own call to setup, so that is probably fine as long as FDir is fresh per row or overwriting is harmless.

The test should still pin down the same outcomes: the button states "0000" for the missing file, empty name, folder, fifo, device and socket; "0101" with the expected sections for the readable files; the error path for the unreadable file; and, more strictly now, exactly one section "x" for the binary file.